When the report command is given an input file that does not exist, its error should carry the standard system wording, "No such file or directory". The command should still exit with status 1, so users see the familiar reason for the failure.

The BadUsageAndBadInput table in the ReportDocument tests runs each command line and checks the exit code plus a substring of the output. For a missing input, path("none.732"), it expects exit code 1 and the lowercase text "no such file". That looks like wording we made up. I want the message to carry the system's own reason, so the expectation becomes "No such file or directory" and the exit code stays 1. I prefer the system text over another hand-written phrase because the same reporting path would then also give the right reason for other open failures, such as a permission problem, without a separate message for each case.

The code that opens the report input probably needs to build its error from the system error text. I still need to find where that message is formed. One risk is that this text depends on the platform, but the usual wording for a missing file is "No such file or directory". The test should pin down that substring together with exit status 1. The neighbouring cases stay as they are.